When a host builds the editor before it restores the plug-in's state, as Carla does for every view when it loads a project, the window reaches the screen at the old scale rather than the saved one. It should open at the restored scale. A state restored while the window is already on screen should still leave its size to the user.

At present the constructor reads the Platform's stored uiScale and applies it. Once the window has a peer, parentHierarchyChanged posts a single async refit that calls setUiScale with currentScale, so it fits the window to its real display. That refit reuses whatever scale the editor opened with. If the host restored its state in between, the uiScale the state brought is ignored, and the window shows at the scale from before the load.

I'll record the stored scale at construction as storedScaleAtOpening. The refit will then go through a small refitScale() helper. If the Platform's stored value differs from the one at opening, the helper takes the stored value, and otherwise it keeps currentScale. I don't want to always re-read the stored value. As the existing refit test probably shows, the editor writes its own scale back to the Platform, so the comparison with the opening value is what marks the change as coming from a restored host state. The refit runs only once, which means a state restored later doesn't resize the window. A test should open the editor at 1.0, restore a state saved at 1.5 before the window is on screen, and expect 1500 wide. It should then restore a 1.0 state and expect the width to stay 1500.